The traffic log window still keeps its widgets in members named the old form way: lstlog, txtfind, chkhex, cmdclear, cmdsave, lbldropped. Everything else in the class already uses the m_ prefix with descriptive names, such as m_model, m_log, m_following and m_refresh, so the class reads in two styles at once. The same mix shows up in the other dialogs and panels. I want these members renamed to the project's convention so the code reads consistently. Behaviour must not change, and the widgets' object names and accessible names stay as they are, because tests and assistive tools look them up by those names.

TrafficLogWindow builds its interface in the constructor. It holds a QListView for the log lines, a find box, a hex checkbox, clear and save buttons, and a label that appears when older entries have been dropped. Those six pointers are members named lstlog, txtfind, chkhex, cmdclear, cmdsave and lbldropped, declared next to m_following and m_placed in the header. The class's other state already carries the m_ prefix, so these six are the odd ones out. The other windows, among them DifferenceWindow, EditorPanel and PortsDialog, have the same mix, and I'm fixing them in the same pass.

I'll rename the members to m_entries, m_findBox, m_hexBox, m_clearButton, m_saveButton and m_droppedLabel. They say what each widget is for, not which old control type it was. I'm deliberately not touching the setObjectName strings: "lstlog", "txtfind", "chkhex", "cmdclear", "cmdsave" and "lbldropped" stay exactly as they are. Anything that finds a widget by object name, probably the UI tests and maybe saved state, keeps working. The accessible name "Traffic" stays too. Renaming the object names as well would be a separate change that touches behaviour. I'm not doing that here.

The uses run through the constructor, refresh, findNext and copySelection. The constructor sets up the view, its delegate and font, the copy action, the toolbar layout and the signal connections. It also fetches the vertical scroll bar whose valueChanged and rangeChanged keep m_following up to date. refresh toggles the dropped label and scrolls to the bottom while following. findNext reads the find box and moves the current index with a wrap-around search. copySelection reads the view's selection model. Each of these is a straight substitution of names. No logic, condition or argument changes, including the `value == bar->maximum()` check and the wrap computed as `(start + i) % rows`.

There's one formatting wrinkle. The start-row expression in findNext gets longer with the new name and may push past the column limit. I'll run clang-format over it instead of reflowing it by hand. DifferenceWindow's header labels and PortsDialog's tuple loop need the same treatment.

The header declarations must change in the same step, otherwise the build fails. I should also grep the project for any other reference to the old identifiers: friend tests, helper functions, or code that reaches into these members directly. Tests that call findChild with the old object names are fine as they are. Anything that uses the old member names in C++ must be updated.

No new behaviour needs pinning down. What the tests should confirm is that nothing moved. The existing UI tests should still find the log view, find box, hex checkbox, clear and save buttons and dropped label by their unchanged object names. Find-next should still wrap and select the matching row. Copy should still join the selected rows in order. The dropped notice should appear only when droppedEntries is above zero. Following should still keep the view at the bottom as rows arrive. If those pass unchanged along with a clean build, the rename is sound.